The profile store code does not follow the project's naming conventions. The class is `ProfileStore` without the `T` prefix that types like `TCliCommandLine` carry, and its accessors `value` and `folder` are lower case, unlike methods such as `List` and `Read`. Bring these names in line so the code reads consistently.

Today the store class is declared as `ProfileStore`. `Profile::value` and `ProfileStore::folder` start with a lower-case letter, while its other members, like `List`, `Read`, `Write`, `FileNameFor` and `NameProblem`, are capitalised. Command-line types such as `TCliCommandLine` already use the `T` prefix. The fix is a pure rename: the class becomes `TProfileStore`, and the accessors become `Value` and `Folder`. No behaviour changes, since the bodies stay as they are: the folder still gets "profiles" appended, and key lookup still ignores letter case.

I am renaming outright rather than leaving a type alias or forwarding wrappers. Keeping both spellings would undercut the point, and the compiler will catch every missed use. Everything that names these has to follow. That covers the header and its definitions, the CLI helper `CliProfileStore` with its declaration and `RunProfilesCommand`, and the store and vectorize-naming tests. The window code that uses the store probably needs the same edits, so I still need to check it. No new test is needed; the existing tests, with the names updated, must still build and pass.